The test that checks where the nibble fields sit compares the whole 32-bit value of a record against an exact number, so it also depends on the unused bits 20–31. Those bits are padding, and the language leaves their value unspecified even when the record is value-initialised. The test should check only the twenty field bits, so it passes on any conforming compiler and does not depend on padding.

Today `FieldsSitInTheLowTwentyBitsNibbleOneLowest` bit_casts `driver_record` to a `std::uint32_t` and expects exactly `0x000E'DCBA`. `record_of` value-initialises the word and carries a comment claiming this zeroes bits 20–31. That assumption is the flaw. For unnamed padding in a bit-field struct, value-initialisation gives no guarantee about the padding bits as seen through a byte copy, and copying the word by value may not keep them either. So the top twelve bits of the result are unspecified. The test could fail, or be ill-formed for bit_cast in a constant context, without any bug in the field layout. I'll drop the misleading comment from `record_of`.

I'll add a small helper that memcpys the record's bytes into a `uint32_t` and masks with `0xF'FFFF`. The comment on the helper will say why the mask is there. I use memcpy rather than keeping bit_cast because reading indeterminate padding through memcpy into an unsigned integer is fine, and the mask then throws those bits away. The expectation becomes `0xE'DCBA`, which still pins nibble1 as the lowest four bits and nibble5 in bits 16–19. The reverse check, bit_casting `0x0005'4321` into a word and reading fields, stays as is since it only reads fields. The high-bits-set record and the other tests should probably be checked for the same whole-word comparison.